Crash reports lose frames when a crash passes through code built without frame pointers, such as the C library's qsort calling back into the app. The stack walk should follow the images' unwind tables so traces reach back to main. It should also stay usable inside the crash handler.

The walk today follows the frame-pointer chain through the kernel-checked reader. That means it stops or goes wrong in any frame that keeps no frame pointer. I am switching the walk to the unwinder that reads unwind tables. That unwinder needs three things from the kit: its memory reader, its lock-free binary-image table and its log. So those hooks have to be wired up once, in MVXContextInitialize, before any handler exists. A handler that fires before that would walk with nothing connected.

I also record the calling thread's stack there, just after the alternate stack is installed (or skipped when a debugger is attached). That way walks on the initializing thread can read its own stack with plain loads. Other threads get the same recording from installThreadAlternateStack. A qsort crash mode in the test binary, plus a blocked sorter thread, should show the trace reaching main through the library's tables.